The two race-event tests that record the commentary's debug speech share a global list of strings, and their cleanup has to be done by hand. The first test empties the list's storage at the end. The second only clears it at the start and never releases it. The strings get their memory from the emulated machine's heap, so any line still held when that machine is torn down can outlive it or be freed at program exit into a heap that is gone. The recorded lines should be released with each test's machine, on every exit path, including failed assertions.

Today `g_Speech` is a global `std::vector<std::string>`. Each test installs a debug sink through `snd_Commentary::SetDebugSink` whose lambda appends to it. The first test, the laps-and-flags one, unhooks the sink at the end and swaps the vector with an empty one. The comment there explains why: the lines live in the machine's heap and must go with the machine, not at program exit. The collisions test calls `g_Speech.clear()` after installing the sink, then unhooks the sink at the end. It never returns the vector's buffer.

So there are two problems. First, `clear()` keeps the capacity. The storage allocated against one machine's heap survives into the next test's machine and on to static destruction. Second, both lambdas run inside `OnRace`, and `ASSERT_*` returns early from them. If any assertion fails before the final lines, the sink stays installed, pointing at the global, and the swap never runs. The failing test then leaves machine-heap memory behind for the rest of the process. Cleanup that depends on reaching the last line of the test body is fragile in exactly the cases where it matters.

I want the storage to be owned by something whose lifetime is bounded by the lambda's scope, and therefore by the machine. A small RAII struct does this. It holds the vector, installs the sink in its constructor and uninstalls it in its destructor. Declaring it as a local at the top of each lambda means it is destroyed on any return, normal or through a failed `ASSERT`. That happens before `OnRace` tears the machine down.

The sink is a captureless lambda, probably a plain function pointer, so it cannot capture the local vector. I keep a global, but make it a pointer, `g_Speech`, that the struct sets to its own `lines` and resets to null on destruction. The global then owns nothing, and nothing is left for static destruction. In the destructor the order matters: remove the sink first, then null the pointer, so that no call can reach a null `g_Speech`.

Another option is to wrap the manual swap in a scope guard in each test. That repeats the setup logic twice and still leaves a global that owns heap memory. A shared struct removes both the duplication and the ownership problem.

`snd_Commentary::ResetShared()` stays right after the struct is built, as before. The explicit `g_Speech.clear()` in the collisions test goes away, because each struct starts with an empty vector. All reads change from `g_Speech` to `speech.lines`. The comment block above the tests is updated to say why the lines are scoped to the race. The assertions themselves are unchanged: empty after three laps, one "Commentary : superb time" line on the fourth, two lines after two blue flags, and in the collisions test a count that is stable after the repeated collision and then grows by one with "Commentary : retire mechanical". Those existing expectations are what the tests still pin down. The change only alters where the lines are kept and when they are released. Running both tests in one process, in either order, exercises the cross-machine case.